The source tree is flat, and classes and menu object names mix Spanish legacy names with English ones. Sources should be grouped into subdirectories by area, with clear English names. The desktop test has to keep building and finding the room-screen menu item.

This desktop test includes its headers by bare name: FrmSala.h, RealPlatform.h and Rig.h. In the room child it finds the room-screen action by the object name "SM_Sala". Elsewhere the sources are moving into per-area directories, such as platform, room, support, mainwindow and voice. FrmSala becomes RoomScreen under room/. The game menu's items get English object names, so "SM_Sala" becomes "roomScreenItem". Once that lands, the old includes no longer resolve. The findChild lookup would then return null, and calling trigger on it would crash the child.

My fix is to include platform/RealPlatform.h, room/RoomScreen.h and support/Rig.h, and to look up "roomScreenItem". I want exact renames here, not a compatibility header or an alias object name, so the tree has one consistent spelling. Other files using these names need the same treatment. The bench and the room test already do this. Some items keep their old names, SM_Auto and SM_Voice among them, so I leave those alone. The test should still open the room in the child and compare it with the fake platform.